Every test that runs the Velkor program under its headless harness repeats the same three settings in its own file. These are the 60-second limit on each wait, the simulated printer's clock speed of "20", and the log line that marks a finished start-up. The copies are identical today but can drift apart, and the comments explaining them differ from file to file. The values should be stated once, next to the headless program harness, and every program test should use them. Each test should keep behaving exactly as it does now.

Right now this test file defines its own anonymous-namespace constants: kTimeoutMs at 60000, kSpeed at "20" with a comment about the faster clock, and kStartupDone holding "the main window's start-up is done". Each of its tests passes kSpeed to CHeadlessVelkor::Prepare and waits for kStartupDone with kTimeoutMs, and the same limit serves most of its WaitForExit calls and the bus call to GetPrinterState. The usage-kill test, the road tests and the start-up-files test each carry their own copies of the timeout and the speed, and some also copy the start-up line. Only the comments differ: one mentions CI, one mentions sanitizers on a loaded machine.

The real problem is duplication of values that belong together. Each one describes the program under the harness, not any particular test. If someone changes the speed or the start-up log text in one place, the other files quietly disagree. The natural home is the header that declares CHeadlessVelkor, since every one of these tests already includes it to drive the program.

I considered a few alternatives. Static members of CHeadlessVelkor would work, but they would read as properties of one instance, and the timeout is also used for things like WaitUntil on the print records. I could also give Prepare a default speed argument. That hides the value at the call sites, though, and every caller passes it today, so I am keeping the explicit argument. Plain constexpr values at namespace scope in the header are simplest. Because constexpr variables at namespace scope have internal linkage, there is no ODR trouble when several test files include the header. I will give them a Program prefix, kProgramTimeoutMs, kProgramSpeed and kProgramStarted, so they cannot clash with anything a test file still defines locally and so they read clearly at the call site. One comment next to them will cover all three: the longest wait for one step, the clock speed that lets homing, start-up waits and jobs fit in CI, and the start-up log line.

In this file the local constants go away and every use switches to the shared names, including the wait for "the preview list's thumbnails of 3 files are built" and the bus call's timeout. The shorter waits that check for an orderly end in the thumbnail test are separate limits, and I leave them alone. In the other files, the road and usage-kill tests still spell out the start-up string literally in their WaitForLog calls. I could point those at kProgramStarted as well, but switching their timeouts and speeds is enough to remove the drifting copies. The start-up-files test keeps kParallel and its other local constants and drops only the shared three. Some long lines will need rewrapping where the longer names push them past the line width.

I also need to make sure nothing in these files still refers to kTimeoutMs, kSpeed or kStartupDone once the local definitions are gone. Leftovers would fail to compile, which is an easy check.

No new test is needed, because the behaviour should not change. What pins it down is that the existing program tests still compile and pass with the same values: 60000 ms, speed "20", and the same start-up line. The start test and the instance test are the ones that depend most on the exact log text, so if they still see the start-up finish, the shared string is correct.